Changing TAP Reflector's fragment length while it runs can trap the plug-in's run in an endless loop, because a shorter length is something it cannot follow mid-run. Length changes, from the user or from tempo sync, should take effect cleanly and never hang audio.

The port table in this file maps each plug-in's LADSPA control ports to names, defaults and tempo-sync settings. The Reflector's "Fragment Length [ms]" row is syncable in milliseconds. Today the value is handed straight to the plug-in, which reads it during run. A shorter length there can leave it looping without end. That makes the "Backwards Glass" preset risky, and the preset probably stays unsynced for that reason. I want a per-row flag for ports the plug-in cannot follow. For such a port the table build calls LadspaFX::restartOnChange on the port index. The plug-in then reads a copy of the value, which the audio thread takes before each run. When the copy changes, the plug-in is deactivated and reactivated first, which clears its state.

Putting this in the table keeps the knowledge per plug-in, with no special case in the engine. The flag defaults to false, so other rows are untouched. The Reflector row has to spell out `follows` as nullptr to reach the new field. Both sides of the value need atomic load and store, and NaN is compared bit for bit so it does not trigger a restart on every run. With the fix in place, the preset can sync again. A test should check two things. First, that reducing the length while the plug-in is active does not hang. Second, that an unchanged value causes no restart.